On Oracle, after an insert or update the generator re-reads the row with a separate SELECT. That costs an extra round trip per written row. Clients that write BLOBs through locators also need the locators of the BLOB columns the statement just emptied. The Oracle generator should return server-changed values (identity, defaults, row versions, calculated columns) and those locators from the insert or update itself.

Today the Oracle metadata does not ask for refresh in the batch, and the header comment says no RETURNING clause is generated. Every refresh is therefore a second statement built from the shared SelectList logic. That logic decides per column whether the server may change it after an insert or an update, but the conditions sit inline there. I will move them into static AfterInsert and AfterUpdate helpers on the base generator. I will also add protected pieces for subclasses: ColumnWritten, RefreshedAfter, StatementColumn and OutputPlaceholder. OutputPlaceholder reuses the "NEW_" placeholder naming and marks the newly added parameter as ptOutput. This way the Oracle override does not duplicate the rules. RefreshInBatch returns true, and WrapWithRefresh appends " RETURNING names INTO markers", or returns the statement unchanged when there is no table or no column qualifies.

Edge cases: a locator is returned only when LocatorBlobLiterals holds, the type is a locator BLOB, and the type is not dtHBFile, because a file locator is written by name. It is also skipped when the row has no current version or the value is NULL. With no row at all, every value counts as set. Unwritten columns (references, non-updatable ones) are skipped entirely. The existing generated-insert expectation gains "RETURNING ID INTO :NEW_P$_0". A new test should cover insert versus update, for a locator client and a non-locator client. It should check which columns come back and that each returned parameter is an output one, named after its column.